The command-line tool's entire-file pictures can carry only the old grid: crosses with bare numbers, and nothing else. The window's Entire Image now shows axes with units and a level legend. The tool should be able to draw the same axes and legend, with or without the crosses, so that its pictures can be read on their own. It should still be able to produce the classic bare grid when that is asked for.

Today drawEntireGrid builds a ViewGeometry from the plan and settings, takes the window's font as the desktop would pick it, and always calls drawGridOverlay with shadows. That gives crosses and bare labels only. Frequency labels now default to unit labels such as "1 kHz", so the tool has to ask for AxisLabels::Classic explicitly to keep its old look. I am replacing the two-way on/off with an EntireScales choice: crosses, and legend. Without the legend, the tool draws the classic overlay exactly as before. With the legend, I fill in a PictureScales (crosses as asked, the level range from levelRangeFor(dbRangeOf(settings)), and the default LegendScale that the window uses) and hand it to drawPictureScales with GridTarget::Image. Reusing the window's shared path means the legend and axes can't drift apart between the two.

The geometry now also needs recordingMsec, taken from bytesMsec of the data length, as the window sets it for a held segment. The header, the stub for builds without a desktop, and every caller of drawEntireGrid need updating to the new name and argument. The caller's options parsing probably needs a look too. Tests should pin three things: the classic path still yields bare labels like "1000", the legend path draws unit labels, and crosses are absent when only the legend is asked for.